The harness can wait for a window of a given title to appear but not for one to go away, so tests poll for it with their own loops. Tests also need a shared way to run xdotool on the test's X display and get its exit code and output.

Today the Game class offers WaitWindowTitled to wait for a window and ShowsWindowTitled for a one-off check. A message-box test therefore carries its own static WaitGone, which calls ShowsWindowTitled every 50 ms until kSlowMs runs out. I want that wait in the harness as Game::WaitWindowGone(title, timeoutMs). It returns true once no window of that title shows and false after the timeout, matching the style of WaitWindowTitled. A private helper in each test would drift. The test then calls game.WaitWindowGone(caption, kSlowMs) and drops its copy. Title matching should be the same as ShowsWindowTitled. A title that never appeared counts as gone at once.

I am also declaring a free Xdo(x, args, out, timeoutMs) with a 10000 ms default. It runs xdotool with the given arguments on the Xserver's display and returns its exit code, filling out when asked. The window checks can probably be built on it, but that needs a look. Tests should pin two cases: Enter closing the box makes the wait return true, and a window that stays makes it return false after the timeout.